The annotation canvas widget holds most of the editor's rules: what a press hits, when a drawn stroke or crop is too small to keep, how a new text box gets its width, and what committing or cancelling an inline text edit does to the document. None of this can be tested without widgets, and the canvas and the model each keep their own copy of some of the rules. Two bugs show up while typing text. Letters typed outside the crop are not darkened like the rest of the shaded area. And once a full box refuses a line break, the letters typed next run on into the last line.

Right now `AnnotationCanvas::begin` decides what a press means. With a drawing tool, it checks that the point lies inside the image and starts a mark from `model.mark({p, p})`. With the select tool, it first tries the selected mark's handles, but only when `clickCount <= 1`. After that it walks the marks from the top down, and a double click on text opens the inline editor. `cursorAt` makes the same decision again in its own loop. `endDrawing` holds the size rules. A text click becomes a default-width box, a crop needs at least 2 pixels each way, and any mark no bigger than 1 pixel both ways is dropped, while rectangles and blurs need 2 pixels in each dimension. `commitText` decides between adding, replacing, deleting, and keeping the original when nothing changed. All of these are document rules, and they sit in a QWidget.

I want the model to own these rules, so the canvas only turns input into calls. Press resolution becomes one model query that returns the action (resize, move, edit text or none) with its mark and handle. `begin` then switches on that result, and `cursorAt` asks the same query with a click count of 1, so the cursor always shows what a press would do. The hit-test order then lives in one place instead of two. Drawing gets begin, extend and finish calls. Finishing returns a text box when the canvas has to open the editor, so the canvas keeps the widget work and the model keeps the width and threshold maths. Moves and resizes go through a single finish call, which replaces the local `replaceMark` helper. For inline text, the model supplies the draft (font size and the fitted free-text width), places its origin, judges whether a candidate still fits, and commits or cancels. I could have kept the rules in the canvas and only deduplicated them. But then the model tests still could not reach them, and the model's constants would still drift from the canvas's copies. The tool also becomes an enum, not a string, which removes the mark-kind-versus-tool-string comparison in crop handling.

The overflow bug comes from judging each keystroke on its own. A refused newline leaves the caret at the end of the last line, and the next letters fit there, so they get accepted onto a line the user did not mean. I will keep the refused position in the session. A pure insertion (`length == 0`, non-empty replacement) at that same position is refused too. Deletions, replacements and typing elsewhere are judged afresh. Any real text change, including an undo, clears the mark in `textDidChange`, and every accepted keystroke resets it as well.

The darkening bug comes from the inline editor lying over the canvas, so the canvas's crop fill never reaches it. I will pull the odd-even path into a `cropShade` helper with a shared colour. `paintCropShading` keeps using it with the live crop preview. `updateTextFrame` builds the path from the record's crop, moves it into the editor's own coordinates by subtracting the text origin, and hands it to the view. The view needs a setter for that, which I still have to add.

There are some edge cases. A press outside the image with a drawing tool must still start nothing, and now `beginDrawing` decides that. Cancelling an edit must still return to the select tool and reselect the original. When a plain click opens a new text box, the original is null, so the fit limit is the image height. An existing mark may keep its own taller height. The crop shade has to be empty when there is no crop.

For tests, the model suite can now check press targets, including handle priority and a double click on text. It can also check the tap and shake thresholds, a crop too small to keep, the width of a box made by a click, an empty commit that deletes, and an unchanged commit that keeps the original. The refusal needs a canvas-level test: a refused newline followed by letters must leave the text as it was, and deleting must lift the refusal.